The stirred-tank window test file closes and reopens the anonymous namespace between test groups several times. This fragmentation adds noise and makes the file harder to read. The tests should sit in one continuous anonymous namespace without changing what any test does.

Right now the tests in this file are split across several anonymous namespace blocks. The stirrer-animation test ends one block, the conversion round-trip test (ExpectConversionRoundTrip with the Mode and Calc lambdas) sits in its own block, and the failing-solver test opens another. Closing `}  // namespace` and reopening `namespace {` right away has no effect, because every block is the same unnamed namespace in the same translation unit. The pairs are pure clutter and look as if they were meant to separate something.

I plan to delete just those close/reopen pairs so the tests share one block. The final closing brace stays, and so does the opening one near the top. I do not want to rename anything or add named namespaces, since the goal is readability and not a new structure. There is nothing to test beyond the file still compiling and the same tests being registered and passing. One thing to check is that a blank line remains between tests so the spacing stays consistent.